Start-up never reads a catalog's load figures, so the route wizard's load check has no tray or hanger loads to work with. Start-up should read them when the catalog has them. A catalog that lacks them, or whose file cannot be read, should still load the same as today.

Today startUpFiles() queues the plain lists, the tree lists and the twelve authoring files for ReadAhead. LoadCatalog then pulls each one through StartUpFiles::list or take, and any AppError from a missing or broken file stops start-up. The load figures are new and many existing catalogs will not have them. Making them a mandatory list would break every older catalog. So I queue the figures file as a PlainList like the others. I also give StartUpFiles an optionalList that catches AppError from take and sets the store's list to empty instead. The catalog check can explain what went wrong separately.

LoadCatalog calls it last, for List::TV_Nagruzka, after the authoring files. The List enum needs the new entry before Count. The catalog writer and test builder probably need to emit the file too. The test should cover three cases: no file, a folder in the file's place, and a real two-line file giving two entries. In every case the other lists, such as TV_N_Pict, should still load.